The KWin tests only ever open Wayland clients, so nothing checks that X11 applications running under XWayland are grouped and arranged in a row like native ones. The test window client should be able to run as an X11 window when asked. Its frame should still match the requested size, and KWin should see the same class, so one test can mix Wayland and XWayland windows of one application.

The test client sets QT_QPA_PLATFORM to wayland unconditionally before building the QApplication, so a caller has no way to choose xcb. I'll set wayland only when the variable is empty, and the harness will pass QT_QPA_PLATFORM explicitly either way. On X11, Qt probably derives WM_CLASS from the application name rather than the desktop file name, so I'll also set the application name to the app id. KWin then reports the class in lower case, which is why the test and its monitoredBundleIdentifiers preference move from "Row" to "row". That keeps the Wayland and X11 windows in one application. Under XWayland KWin would add a server-side decoration, making the frame larger than the requested size and breaking the 300-wide arithmetic. So on the xcb platform I'll make the window frameless to keep frame equal to size, as on Wayland.

The harness constructor's trailing dialog bool becomes an options struct with dialog and x11, rather than adding a second positional bool. The row test should open C as an X11 client and still expect A, B and C to land at ax−320, ax and ax+320 on the same row.